HDF5 recordings are becoming a third data format next to SDF and TSD. When the HDF5 library cannot open a path, the reader today always reports it as unreadable. That message is the same for a file that is not HDF5 at all and for an HDF5 file that is damaged. Those two cases need different reports, so that format detection and the check-and-repair path can tell "wrong format" apart from "broken recording". Checking a file should also be able to ask whether it is still marked as being written, without clearing that mark.

Right now `Reader`'s constructor first tries a SWMR read-only open, then a plain one. If both fail it throws `FileError(CannotReadMessage(path))`. The `fail()` path, which the later checks on the format attribute and the "samples" link probably use to say "not our format", is never reached for a file HDF5 rejects outright. So a text file renamed to .h5 looks just like a truncated recording. I plan to read the first eight bytes with an `ifstream` and pass them to `IsHdf5Signature`. If they do not carry the signature, I call `fail()`. If they do carry it, I keep the `FileError`, because that is a real HDF5 file the library cannot open, and probably one that repair can help. A file shorter than eight bytes gives a short `gcount`, fails the signature, and so counts as another format. A path the stream cannot open at all still ends in `FileError`. I prefer this byte check to guessing from HDF5's error stack, and it reuses the sniffer the format table already registers.

`ClearRecordingFlags` currently hides its own test: it returns false when a plain read-only open succeeds. I am moving that test into `IsMarkedAsWritten`, which returns true when the plain open fails. The check step can then probably report a recording left marked by an interrupted writer without changing the file. `ClearRecordingFlags` keeps its behaviour by calling it first. One caveat: `IsMarkedAsWritten` also answers true for any file the plain open rejects, so callers should confirm the file is HDF5 first.

Tests should cover several cases. Opening a non-HDF5 file and an empty file should take the `fail()` path. An HDF5 file with a corrupted body should still raise `FileError`. `IsMarkedAsWritten` should be false for a cleanly closed recording.